When a hosted plug-in crashes, the crash report sometimes fails to name it. This happens when the fault is in a thread or call the plug-in started rather than in its own code. Crashes that happen in or under a plug-in's calls should be blamed on the right plug-in, so users know which one to remove.

Today codeOf hands back a single address in the hosted plug-in's library: the effect's dispatcher pointer. A crash is told to be the plug-in's by matching frames against that address's library. That only covers crashes whose frames sit in the plug-in's own code. On the crash handler side, writeThreadLine now blames the thread on the call it is inside first, using PluginLibraryCode::findOwnersOfThread, and that reports owners as integer slots. So a raw address no longer fits. codeOf should instead return the library's code slot from the effect's getCodeSlot, and -1 when the instance is not a VSTPluginInstance, in place of nullptr.

Every caller of codeOf probably has to move from comparing addresses to comparing slots, and each needs a look. A plug-in that is not VST-hosted must keep yielding "no owner". A test should check that the slot returned for a loaded plug-in matches the slot the crash handler blames when a fault occurs inside that plug-in's call. It should also check that a non-VST instance gives -1.